Closing a view whose helper process is slow to exit blocks the caller for up to the grace period, stalling a host that closes the editor. The hung-helper limit also misses data already handed to the pipe thread, so a helper that stops reading can make memory grow without bound. Closing should return at once, that limit should count everything still unsent, and one large resource answer should never end a working helper.

Right now `~HelperProcess` calls `reap()`, which polls `waitpid` for up to `exitGracePeriod`, then sends SIGKILL and waits again, all on the caller's thread. I will pass the pid to a background reaper, `reapInBackground` in a separate ChildReaper file, instead. The overflow check in `send` also compares only `queued.size()`, but `run()` moves `queued` into `outgoing` on each pass, so a helper that stops reading never trips it. I will keep an `unsentBytes` count under `queueLock`. `send` adds to it, and `writeToHelper` takes off what it actually wrote. Once writing stops, a new `stopWriting()` sets `givenUp` and clears `queued`, so later sends are dropped rather than piling up.

With the limit now real, a resource answer close to `wire::maxBodySize` could be counted as a hang. So I will make the limit public and set a per-message maximum of half of it, and `answerResource` will refuse anything larger. A static_assert keeps that maximum within `wire::maxBodySize`. A test should serve a resource as large as the whole limit and check that the view survives and the request fails as not found.